The model editor only rejects duplicate sources of variation when two lines are exactly the same text. Lines that name the same effect in another form get through: "A*B" next to "B*A", a nested source such as "B(A)" next to "B" or "A*B" (whose sums of squares it already contains), or a single line that repeats a factor, such as "A*A". Such a model counts the same sums of squares twice and gives a wrong analysis table. Closing the model should refuse these cases with a clear warning that names the lines involved.

Today the close step in the model form runs two checks. The first is structural: there must be sources, a line with an opening or closing parenthesis must also have the other, and "**" is refused. The second compares every pair of lines with plain string equality. So the duplicate check really compares spellings, not effects. Order and nesting make many spellings of one effect. "B*A" is the same interaction as "A*B", and a nested source B(A) equals B plus A*B. Because of this, B(A) overlaps with either of those lines even though the text differs.

I want to compare sources by what they add up. I think of each line's sum of squares as a sum of pure effects, and each pure effect is a set of factors. A main effect or an interaction is the single set of all its names. A nested source O(P) is every set made of all of O together with any subset of P. Two lines overlap when one of these sets belongs to both. I give each factor name a small integer id, build the sets as sorted vectors of ids, and record which line owns each set in a map. The first time a set is already owned by a different line, I return both line indices so the warning can quote the two lines. Sorting alone would catch "A*B" against "B*A", but it would miss the nested cases, so the expansion into sets is worth doing.

To build these sets I need to know, for each name in a line, whether it sits inside parentheses. I split on '(', ')' and '*' and track the depth. Lines that are not nested go through the existing LineNames, after WithoutErro. The same placed-name list also serves a separate check: a factor that appears twice in one line, whether in "A*A" or in "A(A)", is its own fault, and I report it before any comparison between lines. Even so, the overlap code should stay sound by itself. A name that is both nested and nesting counts as nesting, and repeated names count once. A line like "(A)" has no outer factors and nests nothing, so its sum of squares is 0 and it contributes no sets. Expanding a line gives 2^n subsets for n nesting names, so I skip lines with more than 16 nesting names. Longer models are refused elsewhere anyway.

The form's close handler needs to change too. I want the checks gathered in one function that returns the list of fault messages, plus a thin wrapper that shows each one through the prompter. That way they can be tested without the form. The overlap check should still run only when the structure is sound. Its warning keeps the current "Fontes de variação duplicadas" text, and the repeated-factor warning is new.

Tests should pin down the following. "A*B" against "B*A" overlaps. "B(A)" overlaps with "B" and with "A*B". "A" together with "B(A)" does not overlap. "(A)" never overlaps. "A*A" and "A(A)" are flagged as repeated factors. The index pair reports the earlier owner first and the later line second.